Today a player who wants a collection of their own has to find the collections folder through "Open Collections Folder", make a subfolder by hand and copy pictures into it. The File menu should instead offer a way to pick pictures, give the collection a name and have the pictures copied into a new collection. A bad name is refused and asked again. A taken name gets a number. Files that are not readable pictures are reported and skipped. The new collection shows up selected in the browse tree. This should not work during a game.

The File menu now has New Game, User, Open Collections Folder and Exit. The only help the program gives with a collection of one's own is opening the folder in the desktop's file manager, and if no file manager is found it only tells the player where the folder is. Making a collection by hand in a file manager is a chore, and the player has no idea which files the program can read. I want a command that does the whole job inside the program.

Commands come from the table in this file. Each row holds a command time, an object name, a caption, an icon name, a handler, a shortcut and hint texts, and the menus list commands by value. So I add a NewCollection value at the end of TCommand, since a row must match its value. The row gets BetweenGames timing, "New &Collection...", Ctrl+Shift+N and a hint. It goes in the File menu ahead of CollectionsFolder. The handler still checks CommandAllowedNow, so it does nothing during a game even when called directly. One test pins that down.

A test cannot click through real dialogs, so the header gets two public hooks, AskNewCollectionPictures and AskNewCollectionName. If a hook is set, the private helpers AskPictures and AskCollectionName call it. If not, they open QFileDialog::getOpenFileNames and QInputDialog::getText. The file filter is built from ReadablePictureExtensions, so it matches what the program can load. No pictures, or a cancelled name, ends the command quietly. The name offered first is the name of the folder the first picture came from, which is usually the right one.

Checking the name and copying the files belong in their own unit, CollectionCopy under browse. That keeps the form thin and lets the logic be tested alone. CollectionNameRefusal gives a message for a name that cannot be a folder. I show it and ask again in a loop until the name is accepted or the player cancels. A name that already exists is not an error: CopyNewCollection picks a numbered name, and the test expects "Cards" to become "Cards 2".

Copying many pictures can take a while, so I run it under a window-modal QProgressDialog with a minimum duration of 500 ms. The callback sets the maximum and value and returns false once the player presses Cancel. The result reports unreadable files, an outcome (Copied, Refused or something else such as cancelled), a reason and the new folder. Unreadable files get one box listing their native paths. A refusal shows its reason. Only a Copied outcome goes on.

The new collection should appear selected. RefreshCollections in the list browse panel keeps the old selection, so I give it an optional Select parameter: a folder path ending in "/" that is used in place of the current selection. Other callers keep their behaviour through the default empty string. I refresh only when the browse panel is the current one, since RefreshCollections itself returns while not browsing.

The tests should check: the new caption, object name and shortcut; the File menu order; that ".." is refused and asked again; that the first name offered is the source folder's name; that exactly two message boxes appear; the exact text about the damaged file; that "Cards 2" holds the three readable pictures; that the new collection ends up selected; and that nothing is asked during a game.